When an aircraft's approach began near one airport, then passed it and is now more than the approach radius away, heading for another airport, it is only moved to the airport it is near if it is already below the short-final height. Higher up, levelling off on the way down is read as a go-around and the gear goes up. An approach far from its starting field should come in to whatever airport it is near now, at any height. Within the radius of the field it began at, it should keep that field.

In lf_lowConfiguration, once landingMode is set and a landingField is held, the field is only reassigned when heightAboveGround is below kShortFinalFt and the aircraft is more than kApproachNm from that field. In that case it takes lf_nearestField. Above short final, an aircraft far from its original field keeps it. nearField then comes out false, and a level segment probably gets treated as a go-around. That is wrong for traffic that passes one airport on its way to another.

I'll make the distance test the only condition for reassignment and choose the lookup by height. Below kShortFinalFt I keep lf_nearestField, which gives the field beneath it. Above that I use lf_fieldNear, the same lookup used when an approach starts. I compute lf_here once for the two lookups. If nothing lies within kApproachNm, landingField stays as it is and the go-around still happens. The test should cover a field 20 nm behind at 400 ft and at 1,500 ft with KOTH beneath, expecting KOTH. It should cover 8 nm behind, expecting KBGN to be kept. It should also cover no airport beneath at either height, expecting a go-around with gear up.